The names of the per-window DPI helpers say too little on their own. `Announce`, `Forget` and `AdjustRect` read ambiguously at call sites, for example in the parent subclass's WM_DPICHANGED and WM_NCDESTROY handlers. They should be renamed so each call plainly says what it keeps, drops or adjusts, without any change in behaviour.

In the parent subclass, `ParentProc` calls `win32::dpi::Announce` with the wParam of `kChangedMessage` before passing the message on, and it calls `win32::dpi::Forget` at WM_NCDESTROY. Read alone, `Forget(window)` could mean dropping almost anything about the window. What it actually drops is the DPI that `Announce` stored as a property on the root window, which `OfWindow` falls back to. I'm renaming the pair `KeepAnnounced` and `ForgetAnnounced`, because that ties both ends to "the announced DPI" that the header comment already describes. `AdjustRect` becomes `AdjustWindowRectAt` so it echoes the AdjustWindowRectEx it wraps.

This is a pure rename. The 24..2304 range check, storing on the GA_ROOT ancestor, and the order inside the handler (keep first, then DefSubclassProc, then Reposition if the parent is still found) all stay the same. Everything else has to follow: the header and its comments, the frame's OnDpiChanged and OnNcDestroy, FollowDpi, CreateMainWindow's two AdjustRect calls, and the WindowDpi test. Other callers probably exist and still need a search. The existing test already pins down the behaviour; it only has to compile under the new names.